The MenuBar1 tests are hard to read and update. Every row in the expected-menu table spells out a plain kind and an empty shortcut even though most items have neither. Classifying an item as Quit, About or plain sits in a separate helper away from where it is checked. The singleton test repeats checks that the layout test already makes. I want the expected layout to read close to the menu itself, with only the fields that differ written out. The tests should check the same bar structure and still be short enough that adding a menu item is a one-line edit.

The layout test compares the bar against a table, kBar, of Menu structs. Each Menu holds a title Row and a vector of item Rows. A Row carries name, kind, text and shortcut in that order, so every entry has to state Kind::Plain and an empty shortcut even though only FileQuit and HelpAboutQuibZerevarove have special kinds and only a few items have shortcuts. A free function, kindOf, turns an item into a Kind with dynamic_pointer_cast against QuitMenuItem and AppleMenuItem, and expectRow compares its result with the row. This works, but the common case is buried under the noise of the rare one.

I'll move kind to the end of Row and give shortcut a default of "" and kind a default of Kind::Plain. A Row with default member initialisers is still an aggregate, so brace initialisation with fewer values works, and the table shrinks to name and text for most rows. Shortcuts and kinds appear only where they apply. The About item still has to pass "" for its shortcut so that the kind lands in the right slot, which is acceptable. The Menu struct only pairs a title with its items, so a std::pair<Row, std::vector<Row>> does the same job, and a structured binding in the loop, const auto& [title, items], keeps the names readable. Structured bindings need C++17, so I still need to confirm the test target builds with at least that standard. I should also confirm that <utility> is available, though it probably arrives through <vector> already.

kindOf has one caller, so I'll fold it into expectRow as a conditional expression: Quit if the cast to QuitMenuItem succeeds, About if the cast to AppleMenuItem succeeds, Plain otherwise. The order of the checks stays the same, so an item matching both classes is still reported as Quit. The message on failure still carries row.name.

In the layout test, two lookups check that items are not reachable from the bar: Child("FileQuit") and Child("Quit"). The first is the meaningful one, because Child works by name and FileQuit is an item's name. I'll keep it and make the old comment its failure message. Child("Quit") uses a display string that no menu is named after, so it adds little. The singleton test calls Instance twice, compares the results and then re-checks counts through the second pointer, including HelpMenu having two items. The layout test already pins every menu's item count through the ASSERT_EQ against items.size(). I'll compare a second Instance() call directly with first and keep the top-level count and the EditMenu count. These show that building the bar again did not add duplicate menus or items.

The assertions on each row stay as they are. For every menu and item, the test checks that it is non-null, and checks its Name, kind, Text, KeyboardShortcut and AutoEnable. For the bar, it checks three menus, lookup by title name, exact item counts, and no submenus under any item. So the strictness of the structure check does not change. Only the table's form and a few duplicate lines change.

After the change, I'll build and run both tests and make sure they pass unchanged against the current MenuBar1. I'll also briefly break a table entry, for example by dropping Kind::Quit from FileQuit, to confirm that the defaulted fields are really compared and not silently matched.